Searches started from the main window never take into account the sites that are suspended for asking too often. A suspended site is still requested, and no report is recorded against it. Window runs should skip suspended sites and record each site's report, as the command-line search is meant to do. A single site tested on purpose, from the manager or the editor, must still run.

At present, setRunOptions in SearchRunPanel stores the options, forces keepPages to WithoutRows, and hands runOptions_ straight to runControl_. RunOptions is gaining a suspensions pointer, and the panel has no way to receive the window's suspension store. The main window will own a SiteSuspensions and pass it in with a new setter. I cannot just write that pointer into runOptions_. Tests and other callers replace the options through setRunOptions, which would drop the pointer. Also, runOptions() is what the manager and editor probably read to test a single site, and they must not be held back by suspensions.

So I keep suspensions_ separate and merge it only when pushing options to runControl_, in a shared applyRunOptions that both setters call. Because both setters call it, the call order does not matter. If the caller's options already name a store, that store wins, so a test can inject its own. A null suspensions_ means no suspension at all, unless the caller's options name a store. A test should check that runs skip a suspended site once the store is set, and that runOptions() still returns the caller's suspensions unchanged.